The race's rules are meant to follow the session's play settings. The main window's settings binding is losing its race parameter and no longer keeps that link. The game's startup and every test that builds a race still need the rules to track the settings, so a roster test is not exercising a race whose rules have drifted.

Today the main window builds a PlaySettingsBinding that takes the session's play settings and the race together. Probably that binding is what keeps the race's rules in step with the chosen settings. I am narrowing the binding to the radio groups only, and moving the link between race and settings into a separate FollowPlaySettings call from PlaySettingsRules. That way the link is made once, next to the race, and not hidden inside a widget binding. This roster test builds its own race and MainWindow, so its initTestCase now has to make that call first, before the folder and the dialogs are set up. Otherwise the race would stop reacting to setting changes.

The same line goes into the other test suites and into main. In this file I also move the stray GameSession.h include from above the header comment down among the other includes. The roster tests themselves should still pass unchanged once the race follows the settings again.